Composite layups (PCOMP, PCOMPG) are not treated as property cards. A layup's PID can end up paired with a MAT1/MAT8 that only shares its number, and a shell with a blank PID does not find a layup of its EID. Large-field cards should be counted once each, under their starred name, whatever the spacing before the star, and reported as not read. A text that is not a deck should not produce one report entry per line. The report should name the layup cards, say their plies are not read, list a few dozen card names, and count the rest in one entry.

Today the interpreter's handler table knows PSHELL and PSOLID as property cards and nothing else. A PCOMP or PCOMPG falls through to the unsupported tally, so its PID never enters `properties`. The importer still looks for a MAT1/MAT8 whose id matches a PID with no property card. For a layup that is wrong: PCOMP 1 next to MAT8 1 would probably carry MAT8 1 as the part's material, although the plies name their own materials. `resolve_blank_pids` also only finds a shell property of the EID through `properties`, so a layup cannot be found there either.

I want the layups registered as property cards that name no material. I will add handlers for PCOMP and PCOMPG that read only field 0 as the required PID, through the same `required_int` path as `property`. That way a missing PID is skipped and reported the same way it is for the other cards. They store a `PropertyCard` with `shell` and a new `layup` flag set, and no `mid` or `mid2`. I considered parsing plies, but a layup has many plies with their own materials, thicknesses and angles, and nothing downstream can hold that yet. Stating plainly that they are not read is more honest than picking one ply's material. A `card` name on `PropertyCard` lets the importer say "PCOMP 1 is a composite layup" rather than a generic note. PSHELL and PSOLID now fill it too. `CardCounts` gains `pcomp` and `pcompg`. The report entry for each layup card is dropped, with a note saying its plies are not read. When some were skipped, the note adds the usual "; N skipped; see PCOMP_skipped" pointer.

Large-field cards are a second gap. "GRID*" and "GRID   *" are the same card, and the free-field-looking spacing should not give it a different name. I will normalise the name so the star closes it, and `is_large_field` treats a name longer than one character ending in '*' as large-field. The lone "*" continuation line belongs to the card before it and must not be tallied as a card of its own. So the test expects exactly {"CTRIA3*": 1, "GRID*": 2} in `unsupported`, with one GRID and one element read. The starred CTRIA3 names grids 1, 2 and 3, and GRID 1 came only in large field, so the small-field CTRIA3 shows up under elements_missing_grids, whose existing note names grid 1 first. The report note for starred names says 16-column fields are not read, not "unsupported card type".

Third, `record_unread_cards` should bound the list. I will reuse `qvo_core::ListedEntries`, which the per-part entries in the importer also use. It lists 32 names, and every name past that folds into one "other_cards" entry. That entry's note gives how many more names there were, and its count is their cards. The edge cases are exactly 32 names, which means no rest entry, then 33, then 1000. The counts of the listed entries plus the rest must sum to all the cards. The units entry still comes last.

The test for property cards keeps its MID map and adds PIDs 8 and 9 with no materials. It checks each PID's card name and the shell and layup flags, with PSHELL 1 not a layup. It checks the new counts, with pcomp at 2 because the PID-less PCOMP is counted yet skipped, and expects exactly one skipped card. It also pins the PCOMP, PCOMP_skipped and PCOMPG report entries in their order.

Importer tests elsewhere should confirm that a layup sharing a MAT8's id carries no material. The comments on blank PIDs and on `ElementFaces::pid_blank` need rewording from "PSHELL" to "shell property".